The main window's video, network, installed-applications and system-summary commands still do nothing: their buttons and menu items do not open any window. Memory, motherboard and drives information already open their own windows. These four should do the same, opening their own modal window with no cue first, so that every hardware information entry behaves the same way.

Today runCommandNow in TQuorvexMain dispatches InfoMemory, InfoMotherboard and InfoDrives to their click handlers. Command::InfoVideo, InfoNetwork, InfoPrograms and InfoSummary have no case there, so pressing those buttons does nothing. The dialogs TInfoVideoDlg, TInfoReseauDlg, TInfoApplicationsDlg and TInfoResumeDlg exist under hardware/ui. I need to include their headers and add the four cases. I don't want four nearly identical click handlers on the main window that only build a dialog and run qv::platform::showModal. A small function template in an anonymous namespace, parameterised on the window type, keeps each case to one line. The existing handlers stay as they are, because I'm not sure they only open a window. The helper shows no cue, matching the "own window" behaviour the memory and drives windows already have.

The main-window test that walks the hardware commands and checks which dialog object name appears should gain the four new entries: InfoVideoDlg, InfoReseauDlg, InfoApplicationsDlg and InfoResumeDlg. The network window probably queries the workgroup on construction, so the tests need to scope that query to return nothing, otherwise they touch the real machine. The same applies to the parameterised dialog-construction suite, which should also build the four new windows. The command-line side (info video, info summary) probably needs a check that it still runs without a display.